Saving a grid as a new .xlsx workbook silently drops some pictures. JPEG and PNG pictures come through, but metafile pictures (EMF and WMF) and Macintosh PICT pictures taken from .xls files vanish from the saved workbook without any warning. Opening the new file then shows fewer pictures than the grid had. Every picture should reach the new workbook with its original bytes intact. Reopening the saved file should show the same pictures, by format, as the grid held before saving. Losing pictures on save is data loss, so this matters.

Today WriteGrid walks the export cells and calls WritePicture for each cell object that has picture data. WritePicture asks sheet::ReadPictureDimensions for the picture's size and hands the bytes to worksheet_insert_image_buffer_opt, scaled to the width and height the grid shows. If the size cannot be read, or either side is below 1, it just returns. Nothing records that the picture was skipped. XlsxExport closes the workbook, copies the temporary file into place through core::TSafeFile, and reports success with the picture gone. For metafiles the size reader fails, and the writing library cannot take them anyway, so they are always lost.

I don't want to teach the library's insert path about metafiles. I also don't want to write a second copy of picture placement. There is already SaveIntoPackage, which puts a grid into the first sheet of an existing workbook. Its package writer keeps every picture's bytes, metafiles included. So my plan is for WritePicture to return whether it placed the picture, and for WriteGrid to return false when any picture was left out. When that happens, XlsxExport lets the library finish and close the temporary workbook as usual. It then calls SaveIntoPackage with the grid, the temporary path and the target file name, and returns. When every picture went in, the current path of copying the bytes through TSafeFile stays as it is. This keeps the common case cheap and only pays for the second pass when it is needed.

A few details need care. In WriteGrid I accumulate with WritePicture(...) && allPictures, with the call on the left so it runs for every cell even after a failure. In XlsxExport the flag starts false and is set inside the try. If WriteGrid throws, the workbook is closed and the exception rethrown, so the flag is never read. The close error check still comes before the fallback, so a failed close is still reported. A picture whose size reads as zero also takes the fallback, which is the better outcome than dropping it. I still need to confirm that SaveIntoPackage replaces the drawings in the first sheet rather than adding to them. Otherwise the JPEG and PNG pictures the library already wrote could appear twice.

PICT is not recognised at all right now. The format sniffer needs to detect it as Office stores it, without the 512-byte file header. The check is the version marker at offsets 10 to 13: 0x0011 0x02FF for version 2, or 0x1101 for version 1. The package writer's kind table also needs a "pict" entry with content type image/pict, so the picture lands in xl/media with the right type.

The test should import the sample .xls files that carry JPEG, PNG, EMF, WMF and PICT pictures, including the Mac one, and save each as a new .xlsx. It should then compare the SHA-1 of every xl/media entry with the blips that an independent .xls store reader lists. After that, it should reopen the saved .xlsx and check that the count of pictures per format matches the original grid. The hash comparison catches both missing pictures and altered bytes. The reopen check proves the pictures are anchored and readable again, not just present in the package.